Several test files each include the ledger schema header and spell out the full schema call whenever they seed a row into table `data`. The call is long and repeated, and it ties every test to the schema's interface. Tests should have a short, shared way to insert a partial row, so the seeding reads plainly.

Right now this test's Refresh case seeds a row written after the start, so only a refresh that reads the ledger can count it. It does this through `program.folder.exec` with `ledgerschema::insertSql(ledgerschema::Table::Data, {...})`, wrapping each column name in QStringLiteral. That is why it includes "ledgerschema.h". The same long expression appears in the other tests that seed rows. Every one of them names `Table::Data` and couples itself to the schema header.

I am putting one helper in fixture, next to `writeLedger`, which already hides how a ledger is written. It takes only the column list and always targets `data`. The columns left out stay NULL. The helper forwards to `ledgerschema::insertSql`, so the SQL text stays the same and the expected row is unchanged. Plain string literals convert to QStringList, so the call sites get shorter. With the helper in place, this file and the other test files no longer need their ledgerschema include. The existing assertions on the refreshed list still cover the behaviour.